The test helper that writes a fake runner's runner.toml drops its display name straight into a quoted TOML string. A label containing a quote, backslash or line break produces a broken or misread file. Any label should come out as written.

Right now add_pommel_runner builds runner.toml by concatenating the label between double quotes as the `name` value. A label such as `My "best" runner`, or one containing a backslash or a newline, closes the string early, turns into an escape sequence, or breaks the line. The reader then either rejects the file or picks up the wrong name. So tests that want unusual runner names can't rely on this helper.

I'll escape the label as a TOML basic string. I put a backslash before `"` and `\`, and turn `\n` and `\r` into their escaped forms, so the value always stays on one line. A literal single-quoted string isn't an option because it can't hold a single quote or a newline. I'm keeping the escaping inline in the helper, since only the name gets arbitrary text here. The tag and executable values stay unescaped, which is fine as long as the tags callers pass stay plain. A test should check that labels with quotes, backslashes and newlines come back unchanged after parsing.